The file I/O tests are split into four small tests that each repeat the same temporary-folder setup and carry their own helper for counting folder entries. The wider test suite is being tightened the same way, and these tests should read as one compact scenario with the same coverage. That means permissions kept, writes through a symlink reaching the target, no temporary file left behind, and French failure reasons for reads and writes. The permission-refused case also leaves a read-only folder behind, which should not stop the temporary folder from being cleaned up.

Today the file has four tests. One checks that an atomic write replaces content, keeps mode 0640 and leaves exactly one entry in the folder. One checks that writing through a symlink updates the real file and keeps the link. One checks the failed-write reasons, including a locked folder when not running as root. The last checks the read refusals: a missing file, a folder, and an oversized file against a 2 Mo limit. Each builds its own TempDir, and a local `entriesIn` helper exists only to count entries. The coverage is fine, but the shape is longer than it needs to be and doesn't match the denser style the rest of the suite is moving to.

I'll fold everything into a single test. The permission file and the symlink can be the same scenario. I'll chmod the real file to 0640, link to it, write through the link, and then check the target's content, that the link is still a symlink, and that the mode is still 0640. With the file and the link both present, the "no temporary left" check becomes exactly two entries. I'll count them with `std::distance` over a `directory_iterator` instead of keeping `entriesIn`. That count has to run before the big file is written, or the number will be off.

The five failure reasons fit in a table of pairs, each holding the reason produced and the French text expected. One catch is that a call which unexpectedly succeeds leaves `reason` holding whatever it held before, so a bare comparison could pass by accident or report something misleading. A small lambda handles this: it returns the literal "accepted" when the call succeeds and the current reason otherwise. `readFile` returns an optional, so those results need a `bool(...)` conversion. All the entries share one `reason` variable, so the order they are evaluated in matters. Inside a braced initializer the elements are evaluated left to right, so each `why` sees the reason from its own call. The success read at the 4 Mo limit stays as a separate assertion on the size.

The locked-folder case has to come last. Rather than wrapping it in an if, I'll return early when `geteuid()` is 0. The old code set the folder to 0555 and never changed it back. Cleanup of the temporary folder then probably can't remove `keep.q3d`, so I'll restore 0755 at the end. That still leaves a gap: an assertion failure before that line would skip the restore. They are EXPECTs rather than ASSERTs, though, so execution should reach it.

Nothing outside this file should need to change. `testing::TempDir` is now used qualified, since its using-declaration goes away, and `readAll` is still imported. I should make sure `<filesystem>` and whatever provides `std::distance` are still included. I also need to confirm that `dir.file` returns a path without creating anything, because the link path is taken from it before the symlink exists.

The merged test needs to pin down every property the old tests did. Content is replaced through the link, the link survives, the mode stays 0640, and there is no stray temporary. Each failure message has to match its exact French text: "fichier ou dossier introuvable", "c'est un dossier" and "fichier trop volumineux (plus de 2 Mo)" for the failures in the table, and "permission refusée" for the locked folder. A read under a large enough limit returns all 3 << 20 bytes. When not root, the kept file still reads "keep" after the refused write.